The console's preferences settings (file named after the device, XML format, per-user, saved after a 1000 ms delay) can only be reached by opening the file. Other code and tests need those same options without opening a file, so they can check them or reuse them and stay consistent.

Today openConsolePreferences builds a juce::PropertiesFile::Options inline. It sets applicationName to the unique name, commonToAllUsers to false, millisecondsBeforeSaving from prefs::millisecondsBeforeSaving and storeAsXML, then cleans the file name and opens the file. Because the options are built inside the opener, nothing else can get them without touching disk. I'll move that construction into its own function, consolePreferencesOptions(uniqueName), and have openConsolePreferences call it. That keeps one source of truth instead of a copy somewhere else. The name cleaning and folder handling stay in the opener, since they depend on the folder argument.

Returning Options by value from the header means PropertiesFile has to be a complete type there. The forward declaration of juce::PropertiesFile is no longer enough, so the header has to include juce_data_structures instead of juce_core. Every file that includes it then pulls in that module, which the build setup probably already links, but that still needs a check. A test should pin down each field: applicationName equal to the unique name, storeAsXML, commonToAllUsers false, and millisecondsBeforeSaving equal to 1000.